On Windows, a COM port that the system's port list does not report cannot be opened. Virtual ports and some USB drivers are not listed, so selecting one of them fails even though the port works. Every COMn should open by its device-namespace name, listed or not. The port list can keep showing the system's descriptions.

The fuzz harness also replaces the whole serial link with its own copy, so the real port selection and open/close paths go untested there. Tests should be able to supply the line behind the real link code. Callers also need a way to ask whether a byte is already waiting without blocking.

Today `g_hComm` is a bare `QSerialPort*`, and all line behaviour sits in this file. `ReadCommByte` loops on `bytesAvailable`, calling `waitForReadyRead` against a `QElapsedTimer` until `kReadTimeoutMs` runs out. `PortBroken` treats any error other than `NoError` or `TimeoutError` as fatal. `WriteComm` writes, waits up to `kWriteTimeoutMs` in `waitForBytesWritten`, and then either marks the link lost or records "the line did not take the bytes written". On Windows, `DeviceForPort` returns a device only if `QSerialPortInfo::availablePorts()` lists COMn. That is the cause of the first problem: an unlisted port never reaches `open`.

Because the port type is concrete, the fuzz harness cannot put a scripted line behind the real code. It defines its own `g_hComm`, `SelectCommPort`, `OpenCommPort`, `CloseCommPort` and the rest. That copy can drift from the real link, and none of the real selection or open logic runs under the fuzzer.

I'll make `g_hComm` point at an abstract line, `dentora::CommLine`. It offers `ReadByte` with a timeout, `ByteWaiting`, `Write`, `Broken` and `FailureText`. The `QSerialPort` setup moves out of `OpenCommPort` into an `OpenSerialPort` opener, unchanged: 115200 8N1, exclusive open, and the permission hint on `PermissionError`. Lines come from a replaceable `g_opener`, and `SetCommLineOpener` restores `OpenSerialPort` when handed an empty function. The fuzz harness can then install an opener that returns an in-memory line. It drops its duplicated definitions, so the real link has to be linked into that build; the build files still need a look. I prefer this to keeping link-time substitution, which is exactly what forced the duplication. The read wait and write timeout move into a `QSerialPort`-backed line class, whose timing must match the current behaviour. `CloseCommPort` then only deletes, so that class's destructor has to close the port, probably by owning the `QSerialPort`.

Error handling narrows to one path. After a failed write, `NoteLineFailure` marks the link lost only if the line reports itself broken, and always takes the line's failure text as the last error. After a failed read, it is called only when the line is broken. A plain time-out therefore leaves the lost flag and the last error alone, as the silent-line test expects. The new non-blocking check, `CommByteWaiting`, behaves the same way: false on no port or a lost link, and it notes a broken line.

On Windows, I'll split the old lookup in two. `ListedDevice` keeps the system list's lookup so `PortListDevices` still has descriptions for tooltips. `DeviceForPort` always returns `WindowsComDevicePath(port)`, the `\\.\COMn` form, with no description. That helper is public so the rule is stated once and can be tested. The header loses its `QSerialPort` forward declaration, includes the line interface, and declares the path helper and the waiting check.

Tests should pin down that `WindowsComDevicePath` gives the namespace form, including for COM10 and up. The existing pty tests should keep holding through the new line class: a silent read gives up after about a quarter second, leaves the destination byte untouched and does not mark the link lost, and draining a quiet line costs one time-out. I'll tighten those timing bounds to 240 and 900 ms so a return to a one-second wait would fail. The fuzz runs should then exercise the real open, read and write paths.